When a city's production has been bombed down and an event then takes more, its production points go negative. A saved and continued game should rebuild such a city exactly as the uninterrupted game would. Today that case is not guaranteed to survive a save and reload.

The continued-game tests already check that a sea zone keeps the ship it showed when saved. Cities with production below zero have no such check. A city can sit at ProductionPoints of -1.0 with ProductionPointsLost of 2 when an event removes more than a bombing left behind. If saving clamps the value at zero, or stores it unsigned, or drops the fraction, then after reload the rebuilding starts from a different point than in the game that never stopped. I still need to look at how the city's production fields are written and read back in the save code, and fix whatever loses the sign there.

The test takes the first city in m_Cities, since any city will do. It sets those two values, then runs ExpectTheSaveGoesOnAsTheGame around a plain EndImpulse(true), which is the point where rebuilding happens. That pins down that the negative start and the points lost both survive reloading and produce the same rebuild. The test needs the world/city.h include.